The checkout launcher gives no way to say which web origins the checkout page may trust. It also never reports a payment that fails or a presentation that does not take place. Apps and the command-line tool want to pass a list of trusted origins and, if they opt in, get a failure callback. Existing callers of the four-argument launcher must keep working unchanged.

Right now presentVelquorContorller takes a controller, a URL, params and a delegate. It returns quietly if the controller or delegate is missing. Otherwise it loads the checkout from the storyboard, sets its delegate, wraps it in a full-screen navigation controller and presents it, with startPayment running in the completion block. There is nowhere to put trusted origins. If the presentation is refused, say because something is already presented, the completion never fires and nobody hears about it.

I'll add an overload that takes an options struct and make the old signature forward to it with default options. That way existing call sites don't change. The origin strings get parsed with trustedOriginsFromStrings at the very top, before the nil checks. A malformed origin should surface to the caller, and the tool wrappers catch std::invalid_argument and turn it into a usage error, even when the controller or delegate is missing. The parsed list goes to the checkout through setTrustedOrigins before presentation. After presentViewController I check presentingViewController on the navigation controller. If it is unset, I call presentationWasRefused so the checkout can report a failure, probably through the optional failure delegate the adapters now opt into. Tests should cover that an invalid origin throws, that a refused presentation produces a failed call, and that default options behave as before.